Nested two-direction loops, such as the cross-section walks and the integral start values, are handed to the equation sink as one inner line loop per outer node. The evaluating sink therefore cannot treat the whole outer-by-inner block as a single set of lines, and it ends up recording and checking each inner loop again. These loops should reach the sink as pairs of nested lines, so that a whole 2D block can be evaluated at once. The order of the pairs must stay the same.

Today forNodeLines wraps NodeGroups::forEachSpan and hands each span of kept groups to eq.lines, and forCross nests two such calls. The sink therefore sees one inner loop per outer node. I want a pair-level counterpart that passes an outer and an inner NodeLines together to GroupEquations::linePairs, which forwards them to a sink's linePairs when the sink has one and otherwise runs the plain nested loop. The catch is that a NodeGroups may be incomplete. When it keeps fewer groups than exist, forEachSpan hands them over in several spans. If I paired every outer span with every inner span, the pairs would come out grouped by inner span instead of in nested order. So I add complete() to NodeGroups and use it only on the inner side. When the inner side is complete, each outer span goes with the single inner span as one block. When it is not, I step a cursor over the outer span and send each outer node alone, as a one-node StretchGroup, through every inner span. That keeps the pair order identical to the old nested loops.

The callers in forCross and forIntegralLines swap the argument order for the second-outer case and adapt the body, and LineByLine gains linePairs. Tests should compare the sequence of (a, b) pairs against plain nested loops, with both complete and incomplete inner groups, with several outer spans, and with empty ranges.